Scanning a project into the catalogue is slow. Each inserted entry also updates the search index row by row. On top of that, every commit waits for a disk sync. Scans of large projects should finish much faster, and the database must still stay consistent after a crash or power loss. Losing the last few commits is acceptable.

Right now the `entries_indexed` trigger puts each inserted entry into the search index one row at a time. When Prepare opens the database it sets WAL and foreign keys but leaves synchronous at its default, so every commit syncs. Both costs grow with project size. An index insert fired per row is many times more expensive than one bulk statement. So I'll add a migration that drops the trigger, and the scan will populate the index itself with a single statement once it has inserted a project's entries. I'm dropping the trigger rather than tuning it, because the per-row cost is exactly the problem. Appending a migration bumps kSchemaVersion automatically.

Under WAL, synchronous=NORMAL still keeps the file consistent after a crash. A few final commits may be lost, but the next scan reads them again, and tags and favourites also live in the export file, so the trade is acceptable. The scan code elsewhere needs its bulk index insert added. I also still need to check that any other path that inserts or updates entries keeps the index in step now that the trigger is gone. Tests should cover three things: after a scan, search finds the new entries; a database migrated from the previous version no longer has the trigger; and a rescan leaves no duplicate index rows.